Our C++ sources and tests have drifted from the project's formatter style. Include blocks are ordered by hand: gtest comes first, and project headers such as design/context.h sit ahead of calc/driver.h out of alphabetical order. Some lambdas in test case tables are packed onto one over-long line, and long string concatenations are wrapped inconsistently. As a result, running the formatter on any file makes unrelated noise in later reviews. I want every file to match the formatter's output exactly, with no change in behaviour or test results.

The driver test file currently opens with gtest, then the standard headers, then a project block in which design/context.h comes before calc/driver.h. Nothing in that order follows a rule. Several case tables put multi-statement lambdas on one line next to the case name and expected message, such as the "short span before slab" case that sets Rasponi and hc together. The long HasLine expectation that rebuilds a reaction row is also wrapped by hand. Other files show the same pattern: the report writer's RepLine calls, the timber-concrete input cases, and the ParamTable order list. So this is probably accumulated hand editing rather than one bad file.

I want to run the formatter over the whole tree and fix nothing by hand. That way the result is reproducible, and later runs stay quiet. In this test the formatter puts calc/driver.h first as the main header. It groups gtest with the angle-bracket includes and sorts the remaining project headers, which moves design/context.h after core/report_state.h. Lambdas in several cases, including the one-statement "short span", are broken out one statement per line, while others such as "no spans" stay inline. Fixing only the worst lines by hand would leave the tree still out of step with the formatter.

The main risk is the include reordering. Putting calc/driver.h first means it must compile on its own. If it was quietly relying on something included before it, the build will fail, and I need to check that. Every other change is whitespace or line breaks. I still need to check that the concatenated expected row in the HasLine call produces exactly the same string, with the same separators and FmtNum precisions.

No new test is needed. The existing suites, including the threaded one that is also run under ThreadSanitizer, must pass unchanged. A second run of the formatter should then report no differences, which is what shows the files are settled.